Casual parsing currently turns impossible dates into real ones by rolling the spare days into the next month. "2/30" becomes 2 March, or 1 March in a leap year. Only strict mode drops these dates. A user who types a day the month does not have should get no date at all, in any mode and in any of the supported date forms. A bare "2/29" should still find the next leap day when forward dates are requested.

Today the pipeline test shows the split. Strict mode gives nothing for "2/30", but casual mode gives 2 March 2027, and with a 2028 reference it gives 1 March. The casual path probably builds the date from the month and day and lets the overflow carry into the next month, so a typo or wrong guess silently becomes a real date the user never meant. I want the day-in-month check to apply in casual mode too, instead of keeping it a strict-only filter. An impossible day should reject the date, never adjust it. The check also has to cover day-first forms such as "31/02" and the Spanish "el 31/4", written months like "April 31", and dotted dates with a year like "29.2.2027".

Leap years are the subtle edge. "29.2.2028" must stay valid. A year-less "2/29" against a reference in a non-leap year should give nothing. With forwardDate on, it should move to 29 February 2028. So the year-less case probably can't be rejected before the forward move has had its say, and that ordering still needs a look. The test passes forwardDate as 1, since ForwardDateRefiner now reads the option's value rather than its mere presence. I'll rename the test to ImpossibleDatesGiveNoDate. It should loop over the bad inputs in both modes, then pin the valid leap day and both outcomes for "2/29".